The panel reads its memory file and keeps backup copies of it without any size limits. If the file is a link to a device such as /dev/zero, or is a huge or pipe-like file, loading can hang forever or keep eating memory. Backing it up can fill the disk. Reads should stop at a sensible size. Such files should be reported as unreadable, and none of them should be copied.

Today readLines treats only a missing path as special. It opens anything else and reads char by char until EOF, appending every non-newline character to the current line. A symlink to /dev/zero therefore never ends. A fifo blocks on open waiting for a writer. A large file is taken in whole. keepBackupCopy calls copy_file on whatever stands at the path, so the same inputs hang it or fill the disk. The fix is to bound the input rather than trust it. I will add a kMaxFileBytes cap of 1 MiB to the header. readLines gets maxLines and maxLineLength parameters. It classifies the path with fs::status first and reports fifo, socket or a status error as unreadable. It then stops after maxLines lines or kMaxFileBytes bytes, counting the LF of a CR LF, and truncates each line as it reads. keepBackupCopy copies only a regular file no larger than the cap. I am keeping the cap in the library instead of in each caller so every reader gets the same bound.

Every call site needs new arguments. The test helpers can pass 1000 and 1000. The memory loader can pass kCurrentSlotLine + kMemorySlots and kMaxText. Its own cut() calls then look redundant, but that needs a check. A file that cannot be read or copied should not be overwritten by the saves on the way out. Tests should cover a directory, a link to /dev/zero, and a file of kMaxFileBytes + 1 bytes. They should check that the load complains once, that no copy is made, and that the file is left as it was.